Text columns are read into and written from buffers sized in bytes equal to the column width, such as 51 for a VARCHAR(50). UTF-8 text with multibyte characters can therefore get cut short or fail to fit. Every text buffer should hold the column's full character count whatever the byte length, so that names, comments and pin identifiers round-trip intact.

Today textOf declares `char buffer[N]` and hands the getter N as the size. N is the column width, the characters plus the terminator, so the buffer has room for N - 1 bytes, not N - 1 characters. A name of 50 non-ASCII characters does not fit. The same sizing shows up in every accessor and record field and in the local name buffers. I want one definition of "the buffer for a width-W column," so I am using the TextBuffer alias that CAccessor.h now defines over textBytes(W). textOf switches to it and passes sizeof buffer instead of N, so the size given to the getter always matches the real allocation. I am not scaling by hand at each site, because that would spread the arithmetic around and drift.

This file needs to include CAccessor.h. Its callers keep passing the width as N, as before. The remaining raw `char[...]` and TCHAR arrays in the other readers and accessors get the same treatment. A test should write a value of exactly width - 1 multibyte characters and read it back through textOf unchanged.